The main window exposes its menu items, such as MIrun and MIReportWord, as loose members scattered across the window class. They should be grouped behind one accessor so callers, including tests, reach every menu action in a single consistent way and the window's interface stays manageable.

Today this test in ReportCommandTest reaches the menu items directly on the main window, through main->MIrun to start the run and main->MIReportWord to ask for the report during a step. Since the window's menu items are being moved into a grouped collection reached through an Actions() accessor, these direct member reads will no longer compile. The test logic itself is unaffected: it still sets StopNever, triggers run through the menus, waits for at least 3 steps, arms the model and then triggers the report while inside a step.

I keep the change mechanical and route both calls through main->Actions(), leaving TriggerThroughMenus and its arguments otherwise alone, instead of adding forwarding members on the window that would keep the old clutter. Other tests and code that touch MI* members probably need the same update, which still needs a look. The test's behaviour should stay exactly the same.